The line tools (link, auto or manual routing, the connect-with/without/cut-line modes, cut, join, no line, delete line, go to partner) need proper menu state: check marks, and greying out when they cannot apply. Today every one of them reports as enabled. Zooming should also stop losing hand-edited line routes, so that a diagram keeps its shape at every zoom level.

Right now the view only answers whether a command is checked, and the editor reports the zoom commands as always enabled. Link drawing keeps its state directly in the view, in m_lineRubber and m_nLinkClicks, and the placing mode resets the click count itself. I plan to move line drawing into its own mode handler, so those two fields and the reset in CPlacingMode go. I will add IsCommandEnabled. For a connect mode it returns false when that mode is already the current one. For the line-menu commands it asks the line menu, based on m_pCurLine. Any command the view has no rule for stays enabled. The editor's CommandState must then combine the enabled and checked answers for every line command.

Zoom currently hands m_fnAfterZoomLines straight to ZoomDiagram, which probably is why edited routes come out distorted. I will wrap that callback. When m_doc.m_bRoutesEdited is set, it first calls ReplayEditedRoutes. That restores, scaled by the zoom step, the inner points of each line whose remembered route still bends the same way. Every route then snaps to its end points. The snapping helper is currently private to the positions code, so it has to move into the shared route helpers as SnapRouteToEnds, and RememberPositions must call it under the new name. I will add m_setReplayMarked for lines that get replayed at every step, separate from m_setReplayPending. Tests should check the following: a connect command is disabled while its mode is active, the line-menu commands are disabled when there is no current line, and an edited bend survives zooming in and back out.